The test sources do not follow one layout. Some wrap long case-table rows and call arguments by aligning under the opening bracket, others run on to a long line. Empty class bodies, comment spacing and include order vary from file to file. Running the project's formatter over these tests produces large unrelated diffs, and that buries real changes in review. The tests should be brought to the project's formatting style once, with no change to what any test checks or how it is named, so that later edits show only real changes.

This file holds table-driven tests for the encode command: `kCases` and `kOutputCases` feed parameterized suites, and a few standalone `TEST`s cover batch input and the renderer hand-off. The layout is mixed. Some long rows, such as `itf14_closed_box`, break early and align their continuation under the opening brace. Others, like `batch_file_is_a_folder`, sit on one long line. `INSTANTIATE_TEST_SUITE_P` calls and multi-line `EXPECT_EQ` strings align under the open parenthesis. Empty fixture classes are written `{}`, and `<sys/stat.h>` comes before `<string>` in the standard include block. The other test files have the same drift: trailing comments with padded spacing, a main header that is not first, and stray blank lines.

This is not a behaviour problem. The tests just don't match the style the formatter is set to produce, so any touch to these files drags in reformatting noise. The right fix is to take the formatter's output as it comes rather than hand-tune each spot. If I adjust lines by eye, I'll probably miss some and leave the same churn for the next person.

The target style, as I read it, uses a wide column limit, so short wrapped rows join back onto one line. Continuations that still need to break get a flat four-space indent rather than bracket alignment. Empty braces take an inner space. Includes are sorted within each block, which puts `<string>` before `<sys/stat.h>`. Where a call is too long, the formatter may break right after the opening parenthesis, as it does for the first `INSTANTIATE_TEST_SUITE_P`, and the `large_batch` lambda moves onto its own indented block.

One edge needs real care. The batch input literal is written as two adjacent strings, `"...\xFF\xFE"` followed by `"1234567890128\xC3\n99"`. The split is there on purpose: a hex escape swallows every following hex digit, so joining the two pieces would change the byte `\xFE` into something else and corrupt the test input. The formatter splits them across two lines, which is harmless, but I have to confirm it never merges them and that no one "tidies" them into one literal. The same goes for the UTF-8 byte escapes in the expected font strings, such as `\xC2\xA1` followed by `}`. Those are already safe, but their content must stay byte-for-byte the same.

Nothing else in the code should change. Case names, argument vectors, expected statuses and output text all stay identical. So do the lambda that builds 100000 lines for `large_batch` and the argument counts passed to `RunEncodeCommand` and `ParseEncodeRequest`, which are 6 and 8. The sibling test files get the same treatment in the same pass, so the whole test tree settles at once rather than file by file.

No new test is needed, because no behaviour changes. The check is that every existing test still builds and passes with the same parameterized names, `Cases/...` and `Modes/...`. The batch test in particular should still expect errors on lines 2, 3 and 5, which shows the split literal kept its bytes. Running the formatter a second time should then change nothing.